When importing a download folder fails at the record store, the error only says things like "the record store cannot be written" or "the device X cannot be stored". It never says why, so users cannot tell a locked or unreadable database from a rejected batch. The error should carry the store's own explanation whenever the store itself failed.

Today importFolder takes the DbOperator singleton and opens a DbTransaction without opening the database explicitly. When the transaction is inactive, it reports a fixed "the record store cannot be written". Failures in insertDevice and commit also produce fixed messages naming only the serial. The store seems to keep a status with isOk() and text(), and the other callers (the records command, StoredRecordKey, EcgReportSource) are moving to report that text. The importer should do the same. Because the status persists on a singleton, I reset it first so an earlier error does not leak into this import. Then I open the database explicitly and report its status text if that fails. An inactive transaction likewise reports the status text.

For insertDevice and commit, a false result does not always mean the store broke. A refused batch can return false while the status stays ok. So I keep the existing sentence and append ": " plus the status text only when the status is not ok, through a small local helper. On commit failure, placement.undo() still runs before returning. A test should pin down three things: a failed open surfaces the store's text; a refused insert gives the plain message with no trailing colon; and a stale status from an earlier operation does not appear in the error.